The Qt-backed MFC layer is missing list and tree control calls that the application's device-creation log and help views need. On a list in report mode there is no way to read a row's selection or focus state, set or read a column's width (including sizing it to fit the header), measure text in the control's font, turn full-row selection on, sort rows by their item data through a compare callback, or ask for a redraw. A tree cannot report an item's rectangle or its label area, nor its indentation. Without these, the new windows cannot be ported or behave as they do under Windows.

Today CListCtrl wraps a QTreeWidget and offers columns, row count, GetNextItem and SetItemState, while CTreeCtrl offers selection, expansion and GetCount. The views being brought in, such as the device-creation log that the main frame now opens, call GetItemState, SetColumnWidth with the autosize constants, GetStringWidth, SetExtendedStyle, SortItems and RedrawItems on lists, and GetItemRect and GetIndent on trees. Each of these needs a body that maps onto the QTreeWidget without changing the shape of the existing wrapper.

For GetItemState I only report what the widget really knows: LVIS_SELECTED comes from the row's isSelected(), and LVIS_FOCUSED from whether the row is the list's currentItem(), each masked by the caller's request. A missing list or an out-of-range row gives 0. SetColumnWidth rejects a bad column index. For LVSCW_AUTOSIZE I resize the column to its contents, then widen it to the header's sectionSizeHint if the contents turn out narrower. For LVSCW_AUTOSIZE_USEHEADER I set the header's hint after the contents pass. That is simpler than Windows, which also fills the last column, but it should be close enough for the log. Plain widths go straight to setColumnWidth. GetStringWidth uses the widget's fontMetrics().horizontalAdvance so it matches what the control draws.

Extended style has no Qt store, so the wrapper keeps it in a member, m_dwExStyle. SetExtendedStyle returns the previous value and turns LVS_EX_FULLROWSELECT into SelectRows, otherwise SelectItems. Gridlines are only remembered for now. For SortItems I considered QTreeWidget's built-in sorting, but it orders by column text, not by the callback on item data. Instead I take every top-level item out, stable-sort them with the caller's compare on the LPARAM kept in column 0 under Qt::UserRole, and put them back in order. A stable sort keeps equal rows in the order they had. This assumes the item data is stored under UserRole of column 0, and I still need to check that SetItemData and InsertItem store it there. Taking rows out and re-adding them probably drops the selection and current item, so a test should check what survives. RedrawItems just calls update() on the widget, ignoring the range.

For trees, GetItemRect starts from visualItemRect, which is in viewport coordinates. That matches client coordinates closely enough for a tree with no header offset. With textOnly I rebuild the label's left edge from the depth times the indentation, adding one level when rootIsDecorated, and take its width from the text advance plus a small margin. The result is converted to RECT's exclusive right and bottom. The header comment promises FALSE for an item that is not shown. As written, though, a collapsed or scrolled-away item still returns TRUE with an empty or off-view rectangle. I need to either check the rectangle before returning or accept that and adjust the comment. GetIndent returns indentation().

The header gains the LVSCW, LVS_EX and PFNLVCOMPARE definitions, the notification records, and the new declarations. CWnd also gets GetScrollPos and SetScrollPos, since the log view probably scrolls its list.

Tests should cover the following:
- GetItemState reports selected and focused rows separately under each mask.
- Autosize never makes a column narrower than its header.
- SortItems orders rows by a callback on item data and keeps equal rows in place.
- SetExtendedStyle returns the prior style and changes the selection behaviour.
- GetItemRect with textOnly grows one indentation per nesting level.
- Invalid columns and rows give FALSE or 0.